An animated zoom holds the user up. When an opened picture is about to grow out of a selection, the frame around it blinks twice with pauses, and then the zoom runs through all of its frames. A key, click or command that comes in meanwhile waits until the whole animation has played out. The animation should give way as soon as the user's input waits. The picture must still end exactly as it would have, no selection frame may be left on screen, and the input should be answered at once.

Today animateZoom runs everything on the user-interface thread. In one branch it blinks the rubber band around `start` twice: it draws, flushes, pauses for kMarkPauseMs, erases and flushes, with a second pause only after the first blink. In every case it then steps `i` from 1 to kAnimationFrames, drawing each frame through showFrame. Neither loop looks at whether input is pending, so the input waits out every pause and every frame. The window needs a way to report this, and the platform Window is the natural place for it: a pure virtual `inputWaiting()`.

I also move the blinking into its own method, markAnimationStart, so that animateZoom stays readable. Both loops then gain `!window.inputWaiting()` in their conditions. Letting the pause end early is not enough on its own, because the loops would simply carry on, so the check has to sit in the loops. Inside a blink, I erase the band even when input cut the pause short, so the screen is never left with a stray frame. Skipping frames has to leave the picture as it would have been. The comment I am adding promises that the final frame comes at once, so I need to confirm that the code after the loop really draws the target picture whether or not the loop finished.

Every Window implementation has to provide the new method. The headless window gets `setInputAfterFlushes`, so tests can make input "arrive" after a given number of flushes. The Qt window needs to count waiting user messages and end the pause in progress when one arrives. The tests should pin down several cases. If input is waiting from the start, nothing blinks and no intermediate frames are drawn. Input that arrives partway stops further frames. The final picture matches an uninterrupted run. No band remains after an interrupted blink.